Under --crlf, every expected file section is compared after converting its line ends to CRLF. That is wrong for files whose bytes are raw data, such as a dump the adapter hands over, since their "\n" must stay "\n". Such a file check needs a way to be marked so its bytes are compared exactly as written. When the test rewriter regenerates a block, it must keep that marking.

Right now the runner builds the wanted content with withLineEnds(check.content, settings_.crlfLineEnds), so under --crlf every file section is expected in CRLF form. For a data dump that is wrong. I'm adding an "as written" section flag to SectionFlags. parseSectionFlags will accept it, sectionFlagsSuffix will print it, and the parser will copy it into a new FileCheck::asWritten. The runner then passes crlfLineEnds && !check.asWritten. A flag on the section keeps the choice per file and visible in the case text. A global setting or a guess from the file's content would be hidden.

In this file, rewrittenBlock calls appendSection, which builds fresh flags from encodeSection and sets only only. Without a change it would silently drop "as written" when it rewrites a block. So appendSection takes an as_written parameter, default false, and I pass check.asWritten for file sections. Stream sections keep the default. A test should pin the flag order when it prints together with "no eol", and that the flag survives a rewrite.